Points placed on a segment or circle by the step engine are not registered on their object. A division point or a point at an angle on a circle gets tag 0 and is never listed on its line or circle. Points on hypercycles and horocycles are not listed either, and a full point table goes unreported. Such points should be tagged like the points that define them, listed on their object, and report an error when the table or the object cannot take them.

Right now the engine-side PlacePointOnSegment and PlacePointOnCircle ignore their line and circle operands. They only call AddPoint and return kMsgNoMoreRoom or 0. The callers DoDivisionPoint and DoPointOnCircleAtAngle pass tag 0. The listing step lives only in the window class, in its own Place* helpers built around AddListedPoint, so the engine path never lists these points. DoPointOnHypercycle and DoPointOnHorocycle guess the index as last_point + 1 and don't check what AddPoint returns. I'll make the executors themselves do the listing. After AddPoint succeeds, the segment version calls AddPointToLine with the model and dimension, and the circle version calls AddPointToCircle on tables.last_point. They return kMsgLineRefusesPoint or kMsgCurveRefusesPoint when the object refuses the point, and the point stays in the table. The listing helpers come from curve_tables.h, so the executors include it.

I prefer this to keeping a second copy in the window class, which would drift from the engine. The window's placement helpers and AddListedPoint go away, leaving only the random sliding points there; those are placed and listed through the executors too. The callers compute the tag from CommonPointTag(a, b). The hypercycle and horocycle steps return early on a full table, read the index from last_point, and list the point on curve h. Tests should cover the tag, the point being listed on its object, the no-room code with nothing added, and the refuse code when the point is still created.